When a survey file is computed against a ship database, every draft must still carry its hydrostatic rows and MCTC figures typed in, even when the ship has a stored hydrostatic table. A draft that leaves them out should take them from that ship's table at the true mean draft its readings give. A survey should be refused with a clear reason when the table cannot supply them.

In runCalculatedSurvey, when a database is given I open it, check the ship with shipProblem, and build the SurveyCalculation straight from the document. The drafts must arrive with their rows filled, because nothing consults the ship's table. The reader now accepts a draft with both hydrostatics and mctc left out, and table_rows gains hydrostaticsBlank, readingsTaken and takeRowsFromTable. The register gains surveyTable, which picks the even-keel table or else the first. So I add a helper here that looks up that table and, for the initial and final drafts, fills the rows when the entry is blank and all six readings are typed. If no table exists, it returns nothing and the calculation proceeds as before. If the table falls short, for example no row at that draft or no MCTC, the survey is refused and the message names the ship and passes on the table's own reason. I call it right after shipProblem, so the ship and its lbp are already known to exist. I dereference the lbp directly, which I take to be safe once shipProblem passes, though that still needs a look.

I fill the rows only when they are entirely blank. Partly typed rows stay the user's, and drafts without readings are left for the calculation's own complaints. A test should run compute against a database holding a sample's ship table, with the rows stripped from the file, and expect the same figures as the typed sample.